Any page shown in the embedded web browser can call window.external and run project scripts, including sites the user or a link wanders off to. Only local files and the sites the project itself opened, with their redirects, should reach the project. Other pages' calls should be refused.

Right now CBrowserPage::acceptNavigationRequest only raises BeforeNavigate2 and accepts every navigation. CExternalObject::invoke forwards every call to Invoke. Navigate just sets the view's URL. Nothing records which addresses the project asked for, so the bridge cannot tell a project page from a page reached later. I don't want to block navigation, because that would change how browsing works. I also don't want to match exact URLs, because links inside an opened site have to keep working. So I'll keep m_Origins, the scheme, host and port of each non-file address passed to Navigate, with user info, path, query and fragment stripped. PageMayCallExternal checks the view's current URL at call time: a local file or a listed origin passes.

Redirects need care. A project load can land on another host, so I'll set m_bProjectLoad in Navigate and clear it in loadFinished. Main-frame redirects during that window also add their origin. CBrowserPage needs to reach these members, which probably means making it a friend. CExternalObject takes the check as a callable and returns AccessDenied when it fails. The test serves one page from two loopback servers, which get different ports. A page on the opened server must still run its script. A page the first page moves to on its own must be refused.